The host library and the korvel-hostdb tool only build and run on POSIX systems. Their file handling calls POSIX functions directly: checking files, making a temporary database beside the target, syncing it, publishing it under its final name, removing leftovers, and splitting off a path's folder. We want them to build and work on Windows too, with every path treated as UTF-8 as it is elsewhere in the host code. Behaviour on Linux must not change. A half-written database must never show up under its final name, and an existing file must never be overwritten.

Today the store code talks to the operating system directly. HostFile::Open calls stat and S_ISREG to reject anything that is not a regular file. AbbrevPathFor finds the database's folder by searching for the last '/'. The HostFileWriter constructor calls mkstemp on path_ plus ".XXXXXX", then reads the umask and uses fchmod to set 0666 & ~mask, because mkstemp leaves the file private. Finish opens the temp file with O_CLOEXEC and fsyncs it. Publish hard-links the temp file to the final name, which gives "already exists" on EEXIST, and then fsyncs the folder so the new name is durable. The destructor and Unpublish call unlink. None of this builds on Windows, and a forward-slash-only split would get Windows paths wrong.

Sprinkling #ifdef _WIN32 through store.cpp would work for this file. But the same operations are scattered elsewhere: the database and dump code stat the abbreviation file, the tool's WriteNewFile uses fopen "wx" and std::remove, the init command uses lstat, and config and JSON reading open narrow-path streams. So I want one header with a POSIX side and a Windows side. Callers then name the intent, and the platform detail lives in one place: IsRegularFile, IsMissing, Exists, FolderOf, CreateFileBeside, SyncFile, PublishFile, RemoveFile, plus CreateNewFile, OpenFile, StreamPath and Environment for the other callers. With that, store.cpp drops fcntl.h, sys/stat.h, unistd.h and cerrno, and its local PosixError goes away too; the error-building probably moves into the new helpers.

The semantics must carry over exactly. CreateFileBeside has to keep the umask-based mode on POSIX and still throw a storage HostError naming the target path. SyncFile takes both the temp path and path_, so the "cannot write" message still names the final file and not the temp name. PublishFile must fail rather than replace an existing target and keep the "already exists" wording. On Windows that probably means a rename or hard-link call without a replace flag, not an overwriting move. The folder fsync has no real Windows equivalent, so that part is probably a no-op there. RemoveFile is called from the destructor and from noexcept Unpublish, so it must never throw and must tolerate a file that is already gone.

Folder splitting needs care. FolderOf should keep the current result on POSIX: everything up to and including the last '/', or an empty string when there is none. On Windows it probably also has to accept '\\'. LibraryFolder in host settings will use it too, on a UTF-8 module path that comes from GetModuleFileNameW. The Windows side of every helper has to widen UTF-8 to UTF-16 before calling the OS, or names with non-ASCII characters will break.

The existence checks are not all the same, and I should keep their differences. The database and dump code treat only ENOENT as "missing" and let other stat failures go on to ReadAbbrevFile, where a real error shows up. IsMissing has to keep that and not collapse every failure into absence. The init command's RefuseExisting uses lstat, so a dangling symlink counts as existing; Exists should keep that on POSIX.

Tests should pin down the following. The writer leaves no temp file after a constructor failure or destruction without Publish. Publish refuses an existing target with the "already exists" message and leaves that target untouched. Unpublish removes only what it published. HostFile::Open returns null for a folder. AbbrevPathFor puts the abbreviation file beside the database, both with and without a folder part. A path with non-ASCII characters round-trips through create, publish and open. The dump and database code treat a missing abbreviation file as empty.